Staging leftovers from a run that died are sometimes never cleaned up. After a reboot, or when the folder is shared with another machine, the dead run's process id can belong to a live process, even our own, so the leftover is treated as still in use and stays forever. A run that holds the lock keeping every other run out should clear every such leftover, whatever its process id says. Callers also need a way to list the leftovers in a folder. Only folders should ever count: a file or link that merely has a matching name must never be renamed into place or removed.

Right now `LeftoverOf` accepts an entry only if its name has the staging shape and its pid is a dead process. The pid must be positive and not ours, and `kill(pid, 0)` must fail with `ESRCH`. `Sweep` lists the folder, keeps what `LeftoverOf` and `mine` accept, then restores or removes those entries. `ClearLeftovers` passes a `mine` that takes everything. The pid test is what keeps two runs at once from removing each other's work, and that protection is needed.

The pid is only a good witness on one machine during one boot. After a reboot, a dead run's pid can belong to some unrelated live process, or even to us. The same happens when another machine shares the folder. In those cases `kill` succeeds, or the pid equals `getpid()`, and the leftover is skipped every time. A caller that holds the exclusive lock already knows no other run is active, so for that caller every well-formed staging name is a leftover. I'll add an `exclusive` flag. When it is set, the `getpid()`/`kill` part of the check is skipped, but the name must still parse and the pid must still be positive. I'd rather not drop the pid test altogether, because unlocked callers still need it. I also won't change the name format to carry a boot or host id: leftovers already on disk use the current format, and the lock is the better source of truth.

The sweep also ignores the entry type today. A file or symlink named like a staging entry could end up renamed into place or removed. Every staging name the operations create is a folder, so only folders should qualify. I'll use `DT_DIR` from the listing. For `DT_UNKNOWN` I'll fall back to `StatAt` and `S_ISDIR`. I still need to confirm that `StatAt` does not follow symlinks; if it did, a link to a folder would slip through.

I want the same filtering available without acting on the result. So I'll move the listing and filtering out of `Sweep` into `FindStaged(dir, exclusive, mine)`, and `Sweep` will call it. A public `FindLeftovers(folder)` will reach the folder and return entry names from `FindStaged` with `exclusive` set. It is meant for reporting and does not touch anything.

Other code has to follow. The header declaration of `Sweep` changes, one of `FindStaged` is added, and `PlaceKeeping` gains an `exclusive` parameter that it presumably passes on to its own sweep. `ClearLeftovers` takes the flag. Every caller of these functions has to decide whether it really holds the lock. I need to check each of those call sites so that only a locked caller passes `true`; passing it without the lock would let one run delete another's work in progress.

Tests should cover these cases. Make a staging folder named with our own pid. A non-exclusive clear leaves it in place; an exclusive clear handles it, so a complete "old" or "ready" copy takes its name back and anything else is removed. Make a regular file and a symlink with staging-shaped names; neither clear touches them, and `FindLeftovers` does not list them. A name with pid zero or a malformed suffix is ignored in both modes. If possible, include a file system that reports `DT_UNKNOWN`, so the `StatAt` path runs.